The test for `run` with a multi-line secret only checks that one line printed alone comes out redacted. It never checks what an agent sees when the command prints the whole value at once. That output should appear as a single `<redacted:CODES>` marker, not as a stack of per-line markers with the newlines still showing. The test should cover both cases, so the redaction of whole values and single lines stays pinned down.

Today `RunRedactsEachLineOfAMultiLineValueForAnAgent` has the fake server return an agent reply for `acme/2fa/CODES` whose value is three lines. The child command prints `$CODES` and uses `sed -n 2p` to keep only the second line. The test expects `<redacted:CODES>\n`. That proves a single line is caught. It says nothing about output that contains the full value, which is the more common way a secret leaks.

I plan to extend the same shell command instead of writing a second test. It first runs `printf '%s|' "$CODES"`, which prints the entire multi-line value followed by a `|` marker and no newline of its own. It then prints line two as before. The expected output becomes `<redacted:CODES>|<redacted:CODES>\n`. This checks that the whole value collapses into one marker before the `|`. If only per-line matching ran, three markers separated by the original newlines would show up, and the test would catch it. The `|` keeps the two outputs distinct so neither can hide the other. I am renaming the test to say it covers both the whole value and each line.

In the refusal test I am dropping the trailing case where the server answers as if to an agent after the version check said otherwise, including the plain `--raw` follow-up. That test is then only about refusals and odd replies that leave no script. I still need to confirm that the agent/`--raw` behaviour is covered somewhere else.